A state list such as "normal|over|normal" currently gives one code for every name, so a state named again appears again in the result. A long list that keeps repeating names builds a very long result. Each state should appear only once, at the place it is first named. The existing tests expect one code per name and need updating.

Today ParseStateList splits the text on '|' and pushes ParseStateName of every piece, so the result grows with the number of pieces, not the number of distinct states. Empty or unknown pieces all become STATE_ALL, so "normal||over" gives normal, all, over. Repeats are never merged. A long list with repeats therefore yields a long vector of duplicates, and every consumer then walks and copies them. I want each state kept once, in order of first appearance. A small boolean table indexed by the parsed code, sized STATE_ALL + 1, is enough for that. It is cheaper than searching the vector for each piece, and it keeps the single pass.

This relies on ParseStateName never returning a value outside 0..STATE_ALL. That probably holds, since unknown names map to STATE_ALL, but I should confirm it. The existing cases keep their results because none of them repeats a state. The test gets a clearer name, and it gets a long generated list: "over", then 20000 alternating additions of "|OVER|normal" and "|a". That list must come out as exactly over, normal, all. It pins three things: matching ignores case, duplicates are dropped, and an unknown name's STATE_ALL is listed once, at its first position.